The Measurement page keeps every received record in a QTableWidget, with one item per cell. With large readings, up to 65,535 records, this gets slow and memory-hungry. The grid also lays itself out only when it is sized, so it does not follow the panel when the window is resized. The page should stay responsive with a full set of records. It should allow a contiguous row selection for "Read" and "Save". The record panel should sit at the left with the table filling the remaining space, including after a resize.

Today BuildMeasurementPage in this file creates `meas` as a QTableWidget with 2 rows and 1 column, and `current` as a QTableWidget. It applies the same no-edit, 16-pixel-row, hidden-header setup to both grids. SizeMeasurementGrids then fills the caption row with item names and sets the geometry once from Panel3's size. Every record becomes QTableWidgetItems, and that is what doesn't scale to tens of thousands of rows.

I want `meas` to be a QTableView over a model that holds the records compactly, called Measurements. That ties the page to the model, to the "Read" and "Save" handlers, and to a resize hook on Panel3 that re-places the two grids. So rather than grow this form file, I move the whole page builder into its own source file next to the other page code. Here it only needs to go away. The header has to switch `meas` to QTableView and declare the model, PlaceMeasurementGrids, MergeRecords, measSelectCell and the button handlers. The worker also now gets the field layout (width and shown flag per item) so it can split records itself. That probably leaves SizeMeasurementGrids' caption-filling in need of a look. Button3Click's hex upload moves out the same way.

Edge cases: configured widths can be huge, so pixel widths should be computed in 64 bits and capped. Fixed vertical header resizing keeps 65,535 rows cheap. Selection should be contiguous rows, and a current-row change should still route through measSelectCell under Guarded. A test should pin down that Panel3's resize re-places both grids. It should also check that a large batch merges without per-cell widgets and that the range selection maps to the right records.